The dark-and-no-Moon scan produces empty intervals. When twilight ends and the Moon rises in the same rounded minute, the result is a zero-length "2000-2000" interval, and an interval's end can even fall seconds before its begin. The crossings of one minute should count as a single event, so that an interval appears only where the condition really opens or closes, stamped with the exact crossing that caused it. Nights and exports should also cope with dates a zone skipped entirely, as Apia did on 30 Dec 2011. Tests should pin all of this down.

DarkNoMoon currently keeps moonDown and dark flags and calls an update helper at each day's first instant and after every crossing. The helper opens an interval as soon as both flags hold and closes one as soon as they don't. Crossings of one day are stable-sorted by rounded minute, then by a fixed rank: twilight end, twilight begin, moonrise, moonset. Take "mr2000 ms0500 de0600 db2000". Twilight end applies first, so an interval opens at 20:00. Moonrise then closes it at 20:00. The result is the "2000-2000 2000-2000 62" the hand-made test currently expects, which is nonsense. The rank order also ignores when things happened within the minute. That is why the random-month invariant only asks for begin <= end + 1/1440, since an end can sit seconds before its begin.

The fix I want treats every rounded minute as one step. Steps are sorted by minute and then by the crossing's own mjd, not by kind. For each step I compare the condition before and after it. A begin is written only if the condition was closed before and is open after. An end is written only for the reverse. The instant recorded is that of the last crossing in the step that opened, or closed, the condition. The day's 0 h states fold into the first step together with minute-0 crossings. So a moonset at 0000 on a day whose 0 h sample already has the Moon up neither ends nor begins anything. I prefer this to a different fixed rank order, because any fixed order still manufactures empty intervals for some pair of kinds. Using the true instants also makes the reported begin the real moment.

The hand-made days give every crossing of a minute the same mjd, so ordering by instant would be arbitrary. I'll add k * 1e-7 per token, so crossings in one minute keep the order written. The helper's comment should say so. That offset breaks the exact equality check between an interval's begin and its clock cell, so that check becomes a 1e-5 tolerance. For "de0500 db2000 mr2000 ms2000" the moonset, the fourth token, opens the interval. I'll assert its begin equals exactly 1 + 1200/1440 + 3e-7, which proves the last opening crossing is used. I'll also write the "db… mr…" permutation of the old case, and both orders must give "0500-0600 0500-0600 31".

For real months I want a case with moonrise and twilight end both at 20:25 on 27 Feb 2024, expecting no interval. I also want Vienna's two switch days, whose moonrise falls in the 25-hour or 23-hour day's last local hour. The random invariant tightens to iv.begin < iv.end. Either the end's clock cell is later or on another day, or the interval runs open at the end.

Skipped dates are the other edge. Nights' pieces must be strictly increasing and never empty. At least one piece in the sampled months should run across the month end. A new test covers Apia's 30 Dec 2011 and Kwajalein's 21 Aug 1993. It checks there is no night for the skipped date and about a day from noon to next noon. It also checks the night before takes its dusk and dawn from around the gap. One Apia-zone case uses Vienna's coordinates with only the structural checks. The Nights code itself probably needs a look for this.

Elsewhere, DarkIntervals has to map "2400" to the first instant of the next existing day rather than a skipped midnight. It should also skip non-existent days when listing nights, and the JSON should give skipped dates null marks. Those have their own tests in other files.